The game has no MIDI music. The MIDI library always counts as missing, so every MIDI song is skipped and there is no way to add a song, play, stop, pause, resume, change tempo or volume, or read its position or length. We want a real MIDI player that loads at start-up when a SoundFont is present and MIDI is enabled in the game settings. This matters because MIDI background music is part of the game.

Today this header describes a stub. LoadMidiLibrary reports 1, meaning missing. OpenMidiDevice returns a status that is 15 when the library's entry is missing. ClearMidiList frees the song list only when the library is loaded. Nothing else is declared, so the BGM code cannot hand a song to a player. I want a built-in synthesiser behind the same start-up calls. Keeping LoadMidiLibrary's 1/0 contract means its callers probably need no change. A second call should report 0, loaded, and not fail. Our synthesiser is its own device, so OpenMidiDevice accepts any device number and returns 15 only when the player is missing.

The player also needs a song-list and transport interface keyed by song id. The song id is the BGM list id plus one, which matches the bgmMidiFlags table that the sound manager sizes from the BGM list. The calls are add from memory, delete, play with a start in milliseconds and a key shift, stop, pause, restart, master tempo and master volume. There are also queries for position and length in milliseconds. Every one of these calls must be a no-op while the player is missing, and the queries return 0 in that case. Tests need UnloadMidiLibrary to reset the state between cases. A test should cover that missing state. It should also check that a small Standard MIDI File added from memory reports a sensible length and a position that advances while it plays.